Filtering a dBase table is slow on large files. The dBase cursor has no way to take a filter expression such as "QTY > 10" itself, so it cannot narrow its own view, and whatever applies filters probably has to decode every field of every record to test a condition. The cursor should apply the filter itself, so that a filtered view of a big table stays fast. The view must still follow the chosen index order and stay correct after edits.

Today the dBase cursor navigates one of two ways. If an index order is set, `count`, `recnoAt` and `positionOf` work from `ordered_`. Otherwise they go through `live_` with the deletion flags. Nothing on that path knows about a filter. My plan is to override `setFilter` and keep a lazily built list of the record numbers that pass it. The list is gathered in the current order, or in physical order when no index is set, and it skips records marked '*'. Positional access then indexes that list directly. I prefer this to testing the filter on each `read`, because reaching position N would mean rescanning from the start every time.

To keep the scan cheap, I walk the filter tree once to collect the field indexes it reads. The table then decodes only those fields into a row whose other columns stay empty. The cached list has to be dropped whenever its inputs change: on `setFilter`, on `setOrder` (including clearing the order), on `refresh`, and in `afterWrite`. That last one is easy to forget. Without it, a record edited so it no longer matches would still be counted. `setFilter(nullptr)` must return the cursor to its unfiltered behaviour.

The test uses the ORDERS sample data. It should check the following:
- `count` equals the number of rows with QTY above 10, counted by hand from an unfiltered read.
- Every filtered row has QTY above 10.
- After `setOrder("ORDER_DATE")` the filtered rows keep the same count and ascend by date.
- Updating the first row's QTY to 1 lowers the count by one.
- Clearing the filter brings back all 40 records.